Tracing for a user lives in a folder in /dev/shm whose name anyone can predict from the user's id. If another user makes that folder first, the host and tracewatch rightly refuse to use it, so that user's tracing goes dark with nothing the victim can do. When the user has a runtime folder of their own under /run/user, tracing should live there instead, so a folder squatted in shared memory changes nothing. The host and tracewatch, started separately, must still find the same place and the consumer must still hear the host. Users without a usable runtime folder keep today's behaviour.

Today the tracing folder for a user is probably always /dev/shm/tovel-etw-<uid>, and a folder there owned by someone else is never trusted, as the existing folder tests insist. That refusal is correct, but /dev/shm is shared and the name follows from the uid alone, so any other user can create it before the real owner ever traces. The result is not a wrong trust decision but a quiet denial: tracing stays off. The fix is to move the folder somewhere only the user could have created, and to fall back to /dev/shm only when no such place exists.

The natural place is /run/user/<uid>, with the tracing folder at /run/user/<uid>/tovel-etw. I look it up by uid rather than through an environment variable, because the host and tracewatch can be started in different ways, and an inherited environment may name a stale or foreign folder. In this very test the child inherits root's environ, so an environment-based lookup would not even find the runtime folder. Picking a fresh name in /dev/shm after a squat is no answer either: the host and tracewatch never talk before they meet, so both must reach the same folder by the same rule.

The rule has to be strict about who could have made or changed the runtime folder. The folder-level tests pin it down. It is used when it is a real directory owned by the user, either 0700 or open to read, and its parent is owned by root, not a link, and not writable by group or others. It is refused when absent, owned by another user, a symlink to a folder of the user, a plain file, writable by its group or by all, or inside a root that another user owns, that its group or all may write, or that is itself a link. In every refused case tracing falls back to /dev/shm, where the existing checks still apply.

Beyond the folder choice, both the host and tracewatch have to share the same lookup, so it should live in one place they both use. The folder-level tests take a root path, which suggests the lookup should accept a root rather than hard-code /run/user, so it can be tested.

The end-to-end test here needs root to act as another user, and it skips unless /run/user is a root-owned directory that group and others cannot write. It makes the runtime folder for TestUser, chowns it and sets 0700, then squats /dev/shm/tovel-etw-<uid> as kOtherUser. Both paths are removed at the end of its scope. As the user, it spawns tracewatch with flags 15, a count of one and a 20-second limit, writing to a file, and starts the built host. It then sends kGetVersion up to 100 times, 100ms apart, until tracewatch exits. Distinct exit codes tell apart a tracewatch that could not start, a host that stopped answering, a failed tracewatch, and one that heard nothing.

Afterwards the test checks that tracewatch printed something and that /run/user/<uid>/tovel-etw exists as a directory, which proves the tracing went to the runtime folder and not the squatted one. I also need sys/stat.h for lstat and the mode bits.